The ini-file interface doesn't follow the project's naming style. The free function that picks a file's encoding and all the IniFile reading, writing and query methods are PascalCase: ReadString, WriteBool, SectionExists, EraseSection and the rest. Yet `load`, `parse` and `toText` on the same class are already camelCase. The API should be uniformly camelCase, so it reads as `readString`, `writeInteger`, `sectionExists`, `iniEncodingOf` and so on. Behaviour must not change, and every caller, test, fuzz target and doc comment should use the new spellings. Mixed casing makes the class harder to read and harder to call correctly.

The header currently declares IniEncodingOf as a free function. IniFile's public section mixes two conventions: `load`, `parse` and `toText` are lower camelCase, while the accessors are PascalCase. Those accessors are ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey. The private helpers I can see, such as `findKey`, `findSection` and `Line::keyLine`, are also camelCase. The PascalCase group is therefore the odd one out.

The fix is a pure rename: lower the first letter of each of these names and keep the signatures, const-ness and semantics exactly as they are. I considered adding camelCase names alongside the old ones as forwarding wrappers. I'm not doing that, because keeping both spellings would preserve the inconsistency this is meant to remove. The names are project-internal, so a clean break is cheaper than a transition period. I'm also not changing parameter types or the documented behaviour while I'm in here. That would make the rename harder to review.

The doc comments cross-reference these names, so they have to move with them. The overload of `load` without an encoding says it uses the encoding the encoding function gives. ReadBool's comment refers to ReadInteger's value. ReadSectionValues says each value is what ReadString gives. All three need the new spellings, otherwise the comments point at names that no longer exist.

The implementation file has to follow. That covers the definitions, and also the internal calls between these methods. `load(path)` delegates to the encoding function. ReadBool is built on ReadInteger. WriteInteger and WriteBool forward to WriteString. The unit tests call nearly every method, and the encoding test uses the free function directly. Those tests need updating. I'll probably leave the gtest suite name IniEncodingOfTest alone, since it is a test label and not an API name. The fuzz target calls ReadSections, ReadSectionValues, ReadString, ReadInteger and WriteString. Its header comment mentions WriteString, so that comment changes too. Any other code in the project that reads or writes settings through IniFile also needs a look and a rename. The compiler will catch every missed call site, because the old names will no longer exist.

There is one edge case to watch. A rename done by text substitution could hit unrelated identifiers that share a prefix, such as a `ReadSection` match inside `ReadSections` or `ReadSectionValues`. I'll rename each whole identifier, not a substring, and check that the overload set and the const qualifiers survive. Neither function has any overloads under the old names that might collide with new ones. There are no virtual functions here either, so no derived class could silently stop overriding.

For testing, the existing tests are the right guard. They already pin down case-insensitive lookup, first-of-repeated-names behaviour, encoding detection by byte-order mark (including a missing file and a fifo that must not block), and write-back fidelity. After the rename they should pass unchanged apart from the spellings. I'll also make sure the fuzz target still builds, since it is easy to miss when it is compiled separately.